A journal left behind by an interrupted command is applied at start-up whenever it can be read, even if no commit of ours wrote it. Such a file could name a file that is not a table, or itself, or carry absurd sizes and offsets, and a journal that cannot be applied stops start-up altogether. Two more cases go unguarded. A journal file that cannot be created is only noticed at the first command. After a commit whose undo also failed, later commands may overwrite the pending journal. In each case the database should open read-only. One box should explain why and what to do, and every later write attempt should say that nothing was changed.

Today `recoverjournal` returns ok when the tables are not free or when `JournalReader(dbfolder()).recover()` succeeds. Otherwise it shows the system error and fails with "Fehler beim DB-Init!". The reader only knows the folder, so nothing limits which files a journal may touch. A damaged or foreign journal is either applied or kills the start. `flush` shows the failed file and reason and then discards. If the undo itself failed, the journal is still pending, yet nothing stops the next command from starting a new journal over it. That would lose the only record needed to repair the tables.

I want one mechanism for "this copy holds its tables but must not write": a `blocked_` string holding the short warning, and a `block(box, warning)` helper that shows the long box once and keeps the first reason. `maywrite` checks `blocked_` before anything else, so every command that asks it refuses with that warning and changes nothing. Refusing start-up outright is the alternative the current code suggests. I reject it because the user then cannot look at the recipes to decide whether the interrupted command finished. Deleting the journal is also wrong, because it may be genuine. Reading only, with the file left exactly as it is, keeps both options open.

For the journal itself, the reader should be given the list of table file names, which I derive from `tablelayouts` as name plus ".db". It should then report done, untrusted, or some other failure. Untrusted means the box naming the journal's path and telling the user to check the recipes and then delete it, or to restore db from a backup. Start-up then continues. Only the remaining failure keeps the old error and stops.

Creating the journal moves to start-up in a new `openjournal`, called only when the tables loaded, nothing blocks yet, and `readonly()` is `no`. A copy that is read-only for other reasons never tries to create it. If the open fails, I block with the path and the system error text. That way the user learns at start-up, not in the middle of the first command, that no command could be undone after a power cut. In `flush`, if `journal_.pending()` after the failure, I block with a box saying the undo happens at the next start.

`opendatabase` clears `blocked_` together with closing the tables and the journal. A reopen therefore judges afresh, and the old reason does not survive a successful recovery. Because `block` keeps the first reason, a later cause cannot replace the message the user has already seen.

Tests have to cover three cases. First, crafted journals with a valid trailer and CRC that name a terabyte size, empty the recipes, target status.txt or the journal itself, or reach far past a table: each opens read-only with one box and leaves every file unchanged. Second, a run where every file operation fails from some point on: it shows the failed-undo box exactly once, refuses the next command with the short warning without touching the journal, and a fresh start then undoes it. Third, the startup test that injects a fault into the read/write open must move its counter from 6 to 9. Opening the empty journal now adds an open, a size check and a read before the availability probe.